A few test tables in the file-text encoding tests are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and any format check flags them. I want these tests to already match the formatter's output, so they stay stable under it. The bytes each case feeds in and expects back must stay exactly the same, because these cases pin down how Latin-1, UTF-8 and byte-order marks are read.

In `EitherEncodingGivesTheLatin1Letters`, two table entries build their input from adjacent string literals on one line: `"\xEF\xBB\xBF" "citt…"` and `"a\xEF\xBB\xBF" "b"`. The split is deliberate. A `\x` escape keeps consuming hex digits, and both `c` and `b` are hex digits. Joined into one literal, `\xBF` would run on into the next letter and the byte sequence would change. The problem is only layout. The formatter, probably clang-format given the style, puts each adjacent literal on its own line and then rewraps the surrounding braces. The current hand layout differs from that.

I keep the literals split and let them sit one per line, as the formatter wants. For the inside-BOM case, the name, input, coding and expected value then each take their own line. I am not going to avoid the split by spelling the bytes another way, such as octal escapes. I am also not going to fence the table off from formatting. Either would make these rows harder to read than the others. The compiler concatenates the pieces no matter how they are broken across lines, so every input and every expected string keeps exactly the same bytes, including the mark in the middle of "a…b".

The BalloonGames test has the same kind of layout in its exercise list and in one long `EXPECT_EQ`, and I reformat that file the same way. No test logic changes, so nothing new needs pinning down. Once done, the formatter should leave both files untouched, and the existing cases should still pass with the same expectations.